When a list is printed or written to PDF, each entry's logo is made at 60 × 40 pixels and stretched onto the printer's much finer grid, so logos come out blurry. The list text is also sized by the printer's own dots per inch instead of as on the list's pictures. Printed logos should be made at the size they actually cover on the device, and the text should match the screen layout. Prepared logos should also be usable when drawing for a printer.

Right now `Logovorbereitung` queues one job per `Logoauftrag` in its constructor, and each job calls `Mache`, which calls `EintragslogoDerDatei(datei)`. That always yields the fixed 60 × 40 logo. The helper `VorratGeliehen`, which lends the prepared logos to the entry drawing for one position, and `Logoauftraege` both live in an anonymous namespace in the card-writing code. So only that code can prepare logos, and only at 60 × 40. For printing, the drawing side now works out the device size with `GeraeteLogogroesse`, and `EintragslogoDerDatei` accepts a target size. The preparation therefore has to carry that target too.

I give the `Logovorbereitung` constructor a `QSize ziel`, capture it by value in each job, and pass it through `Mache`. Keeping `Mache` noexcept matters: out of memory still yields a null image, and the drawing thread tries again itself. I also move the `VorratGeliehen` constructor and destructor into this file and make `Logoauftraege` non-local, so the print path can reuse them. The lambda the helper installs captures `position` by reference, so it follows the entry currently being drawn.

Every existing caller of the constructor needs the extra argument, probably the plain 60 × 40 for card pictures. The shared test's `std::for_each` over `EintragslogoDerDatei` no longer compiles once the function has a default argument, so it becomes a loop. A test should check that preparing at a larger size returns logos of exactly that size.